Opening the print preview of a listing report with tens of thousands of rows is slow and uses a great deal of memory. The window freezes behind an hourglass, and there is no way to stop it. The preview should open without rendering every page first, and only the pages the user actually looks at should be drawn. If preparing the pages takes more than about a second, the user should see progress and be able to cancel. Cancelling should just close quietly, with no error message. Printing and "Save as PDF" must keep working from the preview.

Today `ReportPreview::exec` sets up a `QPrinter`, optionally with the report's paper and orientation. It calls `report.pageCount(&printer, &error)` only to learn whether the report fits, and that call lays out every row and then throws the layout away. It then opens a stock `QPrintPreviewDialog` whose `paintRequested` handler calls `report.print` on the preview's printer. That lays the report out a second time and paints every page into the preview before anything appears. All of this runs under an `Hourglass`, and no events are processed. For a large citation list, the layout cost is paid twice, every page is held in memory at once, and the user cannot stop any of it.

The cost comes from Qt's preview model, which wants all pages painted up front. So I won't use `QPrintPreviewDialog` or `QPrintPreviewWidget`. I'll keep the layout produced by the single pass and hand it to a preview dialog of our own, `ReportPreviewDialog`. That dialog draws only the page being shown. To draw page N without reading rows 0 onward, the row walker has to start anywhere. So `ListingRowWalker` gains a `from` argument: the held-rows walker loops from `std::max(from, 0)`, and the database-backed walkers pass `from` through to `eachListingRow`. Those callers, including the benchmark and the tests that build `CitationListingReport` with a lambda, need the new signature. I also still need to check that `eachListingRow` accepts a start index.

`ListingReport` gets a `layOut(device, error, progress)` that returns a `std::unique_ptr<ReportLayout>`, or null on failure. `pageCount` becomes a thin wrapper around it. On failure, the error text is left empty when the layout reports `cancelled()`; otherwise it uses the layout's own error or the paper message. That empty string is how `exec` tells a user's cancel apart from a real failure: it shows the message box only when the error is non-empty.

For progress, I pass a callback that receives the number of rows laid out and returns whether to continue. To keep it cheap, it returns at once unless at least 100 ms (`kEventsEveryMs`) have passed since its last turn. The `QProgressDialog` is created lazily, only once 1000 ms (`kQuietMs`) have elapsed, so short reports never flash one. It runs from 0 to `report.rowCount()`, is application-modal, and has `setMinimumDuration(0)` so it appears immediately. I set `setAutoReset(false)` so reaching the maximum doesn't reset it and lose a pending cancel. Each turn sets the value, calls `QCoreApplication::processEvents()` so the window repaints and the Cancel click is seen, and returns `!wasCanceled()`.

There are a few edge cases. I reset the progress dialog before any message box or preview opens, so it never lingers behind them. The hourglass is released on both the failure path and the success path. The layout is moved into the dialog so it lives as long as the preview. Printing and saving as PDF move out of this file into the new dialog, which has to keep the "SaveAsPdf" action, the report's caption as window title, and presumably the report's name as object name, since the existing test reads those.

The tests should pin down several things. The held-rows walker started at -1, 1, 6, 7 and 30 over seven rows yields exactly the indices at or after the start, and it stops when the callback returns false. The modal preview is a `ReportPreviewDialog` that still offers Save as PDF and still reports a write failure under the report's title. Paging through a few hundred generated citations reads only the rows of the pages actually shown, which I can check by counting what a walker is asked for.